The tournament report from sbtool gives each match's average turns but says nothing about how long rounds last, so a match with few long rounds looks the same as one with many short ones. The weapon table lists shots, damage per shot and kills but not what each weapon costs. That makes it impossible to judge whether an expensive weapon earns its price when balancing a weapon file. The report should show how many turns a round takes (mean, median, longest) and, per weapon, its price and the damage it does to others per $100 spent.

Today the tournament report parses each match's summary line, "match: N rounds, N turns, N shots, N frames, N ms". It reads all five numbers but keeps only turns, shots, frames and wall time in MatchOutcome, so the round count is dropped. The report's average-turns line therefore cannot say anything per round. formatTournament also receives only a vector of weapon names, so the weapon table has no notion of price. Per-round length and cost-effectiveness are exactly what someone tuning a weapon file or the AI needs to know.

For round length I store the parsed round count in the outcome as a new rounds field. In addMatchOutcome I compute turns divided by rounds for each finished match and push it onto a per-tally vector. I keep the whole distribution rather than summing, because a median and a longest can't be recovered from a running total. Only matches with rounds above zero contribute, which guards the division. A small helper sorts a copy and reports the mean, the median (the average of the two middle values when the count is even) and the maximum, each to one decimal. It returns an empty string when there are no samples, so the report simply omits the line. The line goes right after the existing "Each match took on average" line. That means the blank line before the seat table has to move to after it.

For price I replace the vector of names with a small struct holding a name and a price. Adding a parallel vector of prices would be easy to get out of sync. The caller that loads the weapon file, currently loadWeaponNames, must fill the price from the weapon entry alongside weaponListName, and the command that calls formatTournament must pass the new vector. The header comment and the usage text should describe the new columns and the turns-per-round line.

In the table I add a price column after the name and an others/$100 column after self/shot. The value is damage to others per shot, times 100, divided by price. A free weapon has no meaningful ratio, and neither does one that was never fired, so both print a right-aligned "-" instead of dividing by zero or showing a misleading 0.0. Rows past the file's weapon count, which appear only when fired, take price 0 and so also show "-". Column widths must line up with the header: 6 for price and 13 for the ratio, matching the existing 13-wide others/shot.

One edge case is that a match reporting zero rounds is left out of the round statistics but still counts in the other averages. That is acceptable, since it would otherwise divide by zero. The median must be computed on the sorted data, which is why the helper takes its vector by value. I need to include algorithm for std::sort.

The existing tournament-table test should be updated to use the new weapon struct with distinct prices. It should give the second match a different turn count so that the mean, median and longest are all exercised with two samples, and check the exact header and first rows. A priced weapon's row should show the expected ratio, for example 20 damage per shot at price 40 giving 50.0. A free weapon's row should show "-". The "No match finished" path should still work with the new signature.